When recording is running and the USB port list is refreshed, Connect is offered again. Choosing it then probably leaves the toolbar showing Start as available and Stop as not, as if nothing were being recorded. The action states should still say recording, so the user can stop the recording that is running.

The action-state test is data-driven. Each row replays steps against the window: "opened"/"closed" and "present"/"absent" set gauge properties, "usbRefreshed" refreshes the port list, and "start"/"stop" trigger actions. The test then compares the enabled states against a four-character string. Judging by the rows for opening, closing and losing the port, the first character is probably Connect and the last is probably Stop. No row covers triggering Connect after recording has begun. Connect does come back once the port list refreshes, and I suspect its handler sets the actions as if a fresh idle connection had been made, ignoring the recording that is already running. The handler still needs a look.

I'll add a "connect" step that triggers actionConnect. I'll also add a row that runs "opened", "start", "usbRefreshed", "connect" and expects "0101", meaning Stop stays enabled and Start stays disabled. I'd rather fix this by having the enablement follow the actual recording state than by disabling Connect while recording, because the refresh deliberately offers it again. The row should show that a reconnect keeps the recording state intact rather than resetting it.